When a parameter file stops loading at a value that is not a number, the pairs before it are applied, but the rest of the load never follows. The simulated process keeps running on its old discretisation and the window is left half-updated. A partial load should leave everything consistent with the values it applied, and the error message should name the failing key. A file that starts with a byte-order mark should also load normally.

Today, on NotANumber, `LoadParameterFile` applies the pairs up to the failing one and returns. The steps that follow the last pair do not run: the bounds, `SplitDeadTime`, `Discretise`, and the resets of t and t_plot. The existing test even pins this, expecting t to stay 9 and tau_d to stay 0. So a file that sets km and T1 and then fails at sigma leaves those fields changed while the model coefficients and the dead-time split still describe the old process. In the window, the failure branch refreshes only the changed fields, sets the three boxes with their signals blocked, and shows the bare message. I could roll the state back instead. But the contract already says that an "h" before the failure stays applied, and the timer follows it, so keeping the applied pairs and finishing the load on them is the consistent choice. CannotOpen, TooLarge and MixedSeparators touch no state, so they keep returning before anything runs.

In the loader, I run the post-pair steps on the failure path too, and skip a leading UTF-8 BOM. Without that skip, the first key carries the BOM bytes, so it is treated as unknown and skipped with its value. In the window, NotANumber refreshes the changed fields and then goes through the same chart clearing, box handlers and ref bar as a whole load. Only after that does it show "key: message". The tests need to check t = 0 and the new tau_d after a failure, that manual mode settles y_f at the new km times u, and that a BOM-prefixed file counts two known keys.